The path query engine is slow on large documents and on queries with many paths. Almost every scanned element triggers heap work. Each recorded match reallocates the whole record array. Every comparison re-splits the query path and the current path, and each split allocates. A comparison can even fail with out-of-memory in the middle of a scan. I want a run to cost close to a linear pass over the document. Results, match order and error codes must stay exactly as they are. The only exception is that closing an element or comparing paths should no longer be able to fail for lack of memory.

Right now `AppendRecord` allocates a new array one row larger for every match, copies the old rows over and frees the old array. Many matches for one path therefore cost quadratic copying plus one allocation each. `HasRecordOf` also walks every record, although records are made in document order with the rising element counter. A record for the current element can only be the last one, so checking that one record is enough. The `PathMatcher` and `ParseContext` structs as they stand have nowhere to keep a capacity, a pre-split path or a cached answer. The header is where that has to start.

The bigger cost is `PathMatches`. It splits each query segment through `SplitSegment`, which allocates an attribute array, and it re-walks currentPath every time it is asked. That allocation is the only reason the comparison, and with it `ClosePath`, can report `XmlErrNoMemory`. My plan is to split each query path once per run and keep the result as `QuerySegment` rows (a `TagParts`, which is what `SplitTag` produces anyway). That means `AttributeSpan` and `TagParts` have to be declared before `PathMatcher`. For currentPath I add a `PathIndex`. It holds the buffer, the start of every segment and, lazily, the split of the leading segments, tracked by `splitCount`. It also records how far the segment walk has gone with `scanned`, and whether that point is inside double quotes, since a quoted attribute value can contain "/".

A simpler alternative would be to cache splits in a hash keyed by segment text, but that still means hashing at every event. Instead, the depth check settles most questions for free: a path only matches at its own depth, so equal segment counts come first. Beyond that, each matcher keeps its last `verdict` together with the `pathVersion` it was computed at. The version moves whenever currentPath or a document prefix changes, because those are the only inputs `PathMatches` reads besides the run's constants. A prefix redeclaration has to bump the version even though the path text does not change.

To cut the remaining allocations, the context, cursor, namespace table copy, matchers with their split paths, the first `InlineMatchRecords` records for each matcher and the first currentPath storage all share one block. That storage starts at `InitialPathCapacity` bytes, `InitialPathSegments` segments and `InitialPathRows` rows. Ownership becomes conditional. Records are owned only when `matchCapacity` is above the inline count, and path arrays are owned only when they no longer point at their `*Storage` fields. `ReleaseRecords` and `ReleaseCurrentPath` have to respect that. Growing the records doubles the capacity, with the first step going to 4, and rejects anything past `UINT32_MAX`. The namespace prefix and URI lengths become precomputed tables, so `StringLength` is no longer called for every event.

Edge cases to handle. A query path ending in "/" leaves an empty remainder, so I give it zero segments, which no current path satisfies. For `IsXmlWhitespace` I switch to a single bit test on the mask `0x100002600`. The byte is cast to unsigned char and checked against `' '` first. This keeps high bytes out, and it keeps the shift below 64 so it stays defined. Beyond the header, `Satisfied`, `AppendPath`, `ClosePath` and the setup and teardown code all need updating, and the comments on `ClosePath` and `PathMatches` have to drop the -11 case.

Tests should confirm that results match the old behaviour. They need a path with more than two matches, so records leave the shared block, and a document deeper or longer than the initial capacities. They should cover a prefix redeclared between sibling elements, attribute values containing "/" and quotes, a trailing-slash query, and whitespace detection for TAB, LF, CR, space, other control bytes and bytes of 0x80 and above.